The fault-injection test for the chart of accounts and the accounting models proves that each act (adding, changing or deleting an account, the options, adding, changing or deleting a model) is written whole or not at all when the disk refuses a write. It stops there. It never checks that the same window, still open after the refusal, can carry out another act of the same kind. A window left with a half-open edit or a stale selection would pass today. Each of these acts except the account deletion and the options should be followed by a second act of its kind, and the screen should still agree with the file afterwards.

Today each act in ModelChartActs has a run and a screenAgrees. Run opens the chart or the model list and presses the button. The scripted dialogs fill in the fields: the "plancpm" handler types 618500 as the account number and CONGRES as the label, and the "Lects" handler types BUREAU as the model code plus a pair of counterpart lines. After that, ChartAgrees or ModelsAgree compares the screen with a fresh read. Nothing runs in the same opening once the refused write has been handled. That is exactly where leftover state would show: a record set still in edit mode, a selection pointing at a row that is gone, or a grid that no longer matches its bookmarks.

Acts in testsupport carry a next step, which the voucher and fiscal-year tests are also starting to use. I'll give each act here a next that performs one more act of the same kind on the window that is already open, through chart or models, and then calls the matching agree check again. TryEachAct probably calls next after the screen check, in the same opening, so the follow-up sees whatever the refusal left behind. That needs a look in the support code before I rely on the ordering.

The add acts have a catch. The dialog handlers hard-code the account number and the model code, so a second add would type the same key. It would be refused as a duplicate whenever the first add got through, which is not the case I want to test. Rather than register a second handler or branch on a counter inside the lambda, I'll keep the wording in two fixture members, newAccount and newModel. The handlers capture this and read them. Each add's run sets the first value (618500, BUREAU) and its next sets a fresh one (618600, STYLOS) before pressing Command3 again. The label CONGRES and the counterpart lines 606400 and 512200 can stay fixed, since they are not keys. The handlers keep their checks: the account field is typed only when Text1 is enabled, and the model code only when Text4 is enabled, so the change dialogs go on editing just the other fields.

For changes and deletions, the follow-up picks a different target that is sure to exist whatever the first act did. For the account change it is SelectAccount on 618100 and then Command4. For the model change and the model deletion it is SelectModel on ACHAT and then Command4 or Command5. I should check that ACHAT is not the model the first deletion removes. If it were, the follow-up would test nothing.

I'm leaving the account deletion and the options without a follow-up. Their run bodies don't change, and whether they can be repeated deserves its own look rather than a guess.

The test should pin down that after any refused write, a second act of the same kind in the same window either succeeds or is refused cleanly, and that the chart or model list still matches a fresh build from the file afterwards. It should also make sure the second add uses a key distinct from the first, so that a duplicate-key refusal is never mistaken for the behaviour under test.